The graph window's time graph can draw either its own points or the session's recorded samples, but keeping it right is left to whoever drives the window. Code that switches recording on in the middle of a set must first tell the window to detach from the samples and keep its points, or the graph loses what it showed. The window should follow the session's recording state on its own, so that callers only report new samples. Its graphs should be reached through an accessor rather than a public member array.

Today the window has public AttachSamples, SamplesAppended and DetachSamples, and the tests call them by hand. The two tests that turn recording on partway through call DetachSamples(true) right before session.SetRecording(true). That call copies the samples shown so far into the graph's own points before the store is emptied or stops growing. If a caller forgets it, the time graph goes on reading a store that is about to change under it. The window already holds the session, so leaving this step to every caller is fragile. The decision belongs inside the window.

I am moving that decision into a separate feed object in the graphs code, which the window owns. The window's header comment now says that what the time graph draws, its own points or the recorded samples, is the feed's decision. The window only forwards SamplesAdded(count) to it. The simpler-looking option is to keep the three methods public and call DetachSamples from inside SetRecording's handler. I am not taking it, because it still leaves callers free to attach or detach out of step with the session. With the methods gone, nothing outside can get the graph out of step. For tests, the window exposes the feed read-only through TimeFeed().

This reshapes the test helper StreamIntoStore. It currently calls SetRecording(true) after session.Begin() and reports with SamplesAppended. That method disappears, so the reporting goes through SamplesAdded, the same override the session path uses. Recording should also no longer be switched on inside the helper. Both tests that use the helper now turn recording on themselves, before ChartFromSamples. Probably ChartFromSamples now depends on whether the session is recording when it is called, and the ASSERT_TRUE on its result needs recording to be on already. I will check that against the feed's code rather than assume it.

The header also turns the public members into accessors, Grafico_ behind Grafico(). So every `*w->Grafico[0]` in these tests becomes `*w->Grafico()[0]`, and the same goes for the demo program that walks all graphs. Include paths move to interfaces/ and ui_base/. Other callers of the removed methods, or of Grafico as a member, still need a look across the project.

There are edge cases to watch. When recording is switched on mid-set, the graph must carry on with its own points and lose none of the ones it showed; before, the explicit keepPoints detach guaranteed that. When a store is cleared and refilled, the count reported can drop below the last one, and the feed must treat that as a refill rather than an append. After a reset, the next acquisition has to chart into the graph's own points again, and samples that start at time 0 must follow the reset's point.

The existing tests largely pin this down once the manual detach calls are gone, which is the point. They should check three things. First, the time graph's position and speed plots match the store sample for sample while recording. Second, after SetRecording(true) mid-stream with no other call, the plot still holds at least the points shown before. Third, a recorded set is drawn exactly as its own points would be with recording off. Whether the comment on StreamIntoStore still says "recording on" correctly depends on the callers now switching it on first, and they do.